If the parser helper process dies between two pages, for example because it was killed from outside, the plug-ins object keeps using the dead helper. The next page then probably fails or never reaches every plug-in, and the dead helper may linger unreaped. The engine should notice that the helper has gone before it sends the next page and start a fresh one, so that page is offered to every plug-in as usual. Only one helper should remain afterwards. Stopping a helper should also take down anything the helper itself started.

Today `ParserPlugins::host()` returns `host_` whenever it exists and only builds a new `ParserHost` when there is none. Nothing checks whether the helper behind it is still alive. If the helper was killed while idle, the next `ask` goes into a socket with nobody on the other end. That page is probably lost, or handled in a way that skips plug-ins. The `ParserHost` destructor also gives any helper that has not `failed_` the full call limit in `waitForExit`, even one that is already gone or misbehaving.

A healthy helper never writes while it waits for a page. So I can add `ParserHost::waiting()`, which does a zero-timeout `poll` for `POLLIN` on the socket. If the socket is readable, the helper has either closed its end (it ended) or written something it should not have, and in both cases it is not fit for the next page. `host()` resets `host_` in that case before deciding whether to build one. Checking before sending is better than retrying after a failed `ask`, because a retry would re-offer a page that some plug-ins may already have seen. Polling the socket is also better than only asking whether the process exited, since it catches a chatty helper too.

The destructor computes "healthy" as not failed and still waiting, and only then grants the exit grace period; otherwise the helper is killed at once. While here, I'll spawn the helper as the leader of its own process group and kill the negative pid. That way a terminal's Ctrl-C is not aimed at it and anything it starts goes down with it. The `SpawnedProcess` comment needs updating to match.

The test installs two plug-ins and asks once. It then SIGKILLs the helper found through /proc and waits until that pid shows state 'Z'. Waiting for the zombie matters, because before that the poll might not yet see EOF. The next ask must still return the echoed answer, and exactly one helper child must remain, which shows the dead one was reaped and replaced.